Studies and model objects each keep their own separate, class-wide copy of the host factory and its controllers. The study's copy is filled only once, so a study built after the session hands over a different factory can go on using the old one. The two caches can also disagree with each other. The table registries take raw pointers and sometimes delete what they are given, which makes ownership easy to get wrong at call sites. I want one consistent source of host controllers and registries whose ownership is stated in their signatures.

Today the study keeps nine static pointers: `s_hostFactory` plus the geometry, element, visualization, container, attribute, utility, material and standard-element controllers. `cacheControllers()` fills them from `sessionHostFactory`, but only the ones that are still null. Once `s_hostFactory` is set, a later call to `setSessionHostFactory` with another factory never reaches a new study's controllers. Separately, the model-object base class keeps its own `s_factory`, `s_geometry`, `s_elements` and the rest, refreshed through `cacheHostInterfaces`. So there are two parallel caches with different refresh rules, and two public `hostFactory()` accessors that can answer differently.

The fix I want is a single shared set of controllers, which will live in a HostControllers header. The study constructor makes the session's factory the one in use, rather than filling blanks once, and then reads the factory back from that shared set to create `m_studyElements`. Model objects read through the same accessor; the base-class comment will say that constructing one makes its factory's controllers current. I prefer this to simply making `cacheControllers()` overwrite its statics. That would still leave the study and the model objects with separate copies to keep in step, and both `hostFactory()` accessors can then go away.

The registries are the second part. `addPropTable`, `addAttributeTable` and the private `keepSupportTable` each repeat the same logic: find an equal kept table, and if there is one, delete the argument and return the kept one; otherwise append the argument and return it. Passing a raw pointer that may or may not be destroyed is exactly the kind of contract callers misread. Taking `std::unique_ptr` states in the signature that the study owns the table from then on. A small template in the anonymous namespace can replace the three copies. It calls `findEqual` on the new table against the kept list. On a match it returns the kept pointer and lets the unique_ptr drop the new one. Otherwise it releases the table into the list and returns the last element. `addPropTable` must still call `readFromHost` before comparing, and the support-table variants must still call `readFromHost(element)` or `setDefault()` first, because equality depends on that content. I assume the member lists are `QVector` of raw pointers, matching the template's parameter, and that the destructor still deletes them; both need a check.

For edge cases: when no session factory has been set, the shared factory is probably null and `m_studyElements` simply stays unset, as it does now. Whether making a null factory current clears the controllers or leaves the previous ones is something I still need to confirm in the new header. Derived classes should keep their existing null checks, as `Envelop` does in its constructor before it uses the attribute controller.

Other code has to follow. Every caller of the four registry methods must hand over ownership, probably through `std::make_unique`. Anything calling `EskolBoxStudy::hostFactory()` or the base class's `hostFactory()` / `cacheHostInterfaces` has to switch to the shared accessor. Derived classes that used `s_geometry`, `s_elements` and the other statics, such as `Envelop`, need the same rewrite. The study header needs `<memory>` for the new signatures.

Tests should cover four things. Adding a table equal to a kept one returns the kept pointer and leaves the list length unchanged. Adding a distinct table appends it and returns it. A study constructed after `setSessionHostFactory` with a second factory uses that second factory, which the old once-only cache would not. With no session factory, construction still works and no element list is created.